Each Windows control test file carries its own copy of the same scaffolding. There is a file-level vector of fired events, a fake runtime callback that records FireEvent requests, and SetUp/TearDown code that clears that vector and installs or removes the callback. The button tests and the slider tests each have their own slightly different version of it. Other suites copy dialog-finding and program-loading code in the same way. I want the button tests to use the shared recording-runtime fixture, so the scaffolding lives in one place and does not drift. The tests should check exactly the same behaviour as before.

Right now the button test file defines an anonymous-namespace `g_events` vector and a `RecordingRuntime` function. That function pushes a copy of the `EventRecord` pointed to by `a` whenever the request is `Request::FireEvent`, and it returns 0 for everything. `ButtonTest` derives straight from `::testing::Test`. Its `SetUp` clears `g_events` and calls `SetRuntimeRequest(&RecordingRuntime)` before it creates the topmost host window. Its `TearDown` destroys that window and then resets the runtime request to nullptr. The slider tests have a near-identical copy. Its callback differs only in an early return and a non-const cast, which is how these copies drift apart.

A shared header, `tests/win/recording_runtime.h`, provides a `RecordingRuntimeTest` base in `tl::test`, with `FiredEvents()` as the accessor. The slider tests are being moved onto it, so I do the same for buttons. `ButtonTest` becomes a subclass of `RecordingRuntimeTest`. `SetUp` calls the base `SetUp` first, so recording is installed and the event list is empty before any control exists. `TearDown` destroys `parent_` first and then calls the base `TearDown`. That order matters. Destroying the host window and its child button could, in principle, route a message that fires an event. I want the recorder still installed at that moment rather than a null runtime request. This keeps the order the file already uses, destroy then unhook.

I could keep a thin local alias for the event list to shrink the edit. I prefer calling `FiredEvents()` everywhere instead, for two reasons. It keeps the file free of any global, and it reads the same as the slider tests. I add `using namespace tl::test;` inside the anonymous namespace so the base and accessor names resolve without qualifiers. That matches the slider file.

Every assertion that read `g_events` now reads `FiredEvents()`. This covers the click test's size, window, unit, index and argCount checks, and the disabled-click count that must stay at one. It also covers the reparenting test's three counts and its "the old parent no longer holds the button" message, the pointer-click test's size and index, and the input-device test's emptiness check. The expected values stay as they are: `0x52010001u`, `0x16012398u`, index 0, argCount 0.

One thing I still need to confirm is how the base records events. The old button callback only recorded `FireEvent` and ignored every other request. If the shared recorder records the same way, and returns a copy or a const reference to a per-test list that `SetUp` clears, then all the size assertions keep their meaning. If it kept events across tests, the `size() == 1u` checks would break. So I check that clearing happens in the base `SetUp`. I should also check that `FiredEvents()` can be called from these test bodies, in particular that it is not private.

For verification, the existing tests are the specification. A single BM_CLICK records exactly one event with the expected window and unit ids. A disabled button adds nothing. A WM_COMMAND sent to the old parent after reparenting adds nothing. A WM_COMMAND sent to the new frame after the unit is destroyed adds nothing. A synthesized pointer click yields index 0. The input device fires nothing on WM_LBUTTONDOWN. If all of these pass unchanged against the shared fixture, the refactor has preserved behaviour. Running the button suite together with the slider suite also checks that no events leak between fixtures.